The PCI id list reader only treats LF and CR LF as line ends. A list saved with lone CR line ends, as old Macintosh files are, reads as one long line. Its vendors and devices are then not found, and names can carry CRs into the inventory. The reader should accept lone CR line ends as well.

Today `from_text` splits the text at each '\n' and drops one trailing '\r' from each piece. A run of lines ending in lone CRs therefore becomes a single line. Only the first entry in that run is parsed, and its name swallows every later entry, CRs included. I want the line to end at the first CR or LF. When the break is CR LF, both characters are consumed together, so no empty line appears between them. I could replace CRs in a copy of the text first, but finding the break in place keeps the `string_view` parsing without copying. At the very end of the text, `substr(end, 2)` is empty, so the position simply steps past the size. An LF followed by a CR still yields an empty line, which is harmless because empty lines are not entries. The header comment on line ends needs rewriting to match.

While I'm here, I move the private nested `Line` struct out to namespace level as `PciIdLine`, probably so that other code can name it. That means updating `vendor_line`'s definition, the callers and the `matches` lambda to use the new name. The test fixture should gain a vendor whose V and D lines and a following section header all end in lone CRs. The tests should check that its vendor name and device name resolve, and that vendors listed after it are still found.